Key pair files can now have their private key sealed under a passphrase. Decrypting a container whose pair is sealed this way should ask the user for the passphrase before asking where to save the output. The user should be able to keep a key unlocked for the rest of the session so they are not asked again for every container. Cancelling the question should behave as cancelling the save dialog.

Today the main window only answers the decryption's question about where to save the output. It keeps m_nFileDlgResult and the path of the container being decrypted. It has nowhere to remember an opened private key. The decrypt routine has a hook on the asker for unlocking a pair. Its default answer is false, so a locked pair fails as Locked until the window supplies a real answer. I am giving the window an UnlockKeyPair and a session map, m_unlockedKeys, from identifier to an EvpPkeyPtr. That needs the map and OsslPtr includes.

A pair kept earlier is opened with UnlockWith. If that fails, the user is asked through the passphrase dialog, which names the pair as the list does. When the user chooses to keep the key, its reference count is raised before it is stored, so the pointer we hold is ours to release. A cancel sets FileDlgCancel, so callers treat it just like the save dialog. The worker's asker runs this on the UI thread and does nothing if the task has already been cancelled. The tests should cover three cases: with no passphrase the failure is Locked and the save path is never asked for; wrong passphrases fail with no output written; the right one unlocks before the save path is asked for.